Every CLI subcommand opens with the same long line: it parses its options and, on a problem, returns the usage failure. The line is copied into each command and is wider than the rest of the code. I want one shared way to read a command's arguments, so the check reads the same everywhere and the usage behaviour stays consistent.

Today runRecord, and likewise download, logger-config, detect, new, convert, show, init, plot and echo, each declares a local problem string from args.parse(s.args, s.language). If it is not empty, the command returns s.usage(problem). That is the same logic repeated in every command. The line also goes past the width the rest of the file keeps to. The natural home for it is CliSession, which already holds args and language and already offers usage-returning helpers like wantsNumber.

A plain int cannot tell "go on" from "stop with this code", so the helper returns std::optional<int>. Nullopt means the arguments parsed cleanly, and a value is the usage exit code. Each caller binds it in an if-initializer and returns *refused. Inside the helper, the session's args member has to be named as this->args, because the parameter is also called args. A test should pin down that an unknown option still yields the usage exit, and that a clean parse still proceeds. While I'm here I rewrap the multi-line s.fail call in runRecord.